Waiting for line events does not notice changes on the modem status lines. A caller whose event mask asks for CTS, DSR, RLSD (carrier detect) or RING changes can sit in the wait indefinitely while the line toggles. The change is only picked up if something else, such as incoming data, a stop request or a mask change, happens to wake the wait. The wait should return promptly when a requested modem line changes, on ports whose driver keeps line counters. It should still never wake on a timer, and closing the port must not hang.

Today WaitForLineEvents loops. It checks whether the mask changed, calls CollectLineEvents, and returns if any events are pending. Otherwise it sleeps in a single poll() on three descriptors: the epoll set that holds the tty edge-triggered, the caller's stop event, and the mask-change eventfd. A modem line transition makes none of these readable, because the tty only reports data readiness. So a caller waiting for kEvCts, kEvDsr, kEvRlsd or kEvRing sleeps through the change. CollectLineEvents does compare driver counters against events_base_, so the change probably gets reported eventually, but only whenever some unrelated wake happens.

Linux has a blocking primitive for this: TIOCMIWAIT returns when any of the named modem lines changes, and TIOCGICOUNT tells me which one by its counters. I cannot call TIOCMIWAIT from the waiting thread itself, because it cannot be interrupted by the stop event or a mask change the way poll() can. A periodic re-check would break the rule that the wait never wakes on a timer. So I am putting the blocking ioctl on a helper, ModemWatch, that owns its own thread and an eventfd. When the thread sees counts move, it records which lines changed and signals the eventfd. That eventfd becomes the fourth entry in the poll set, and CollectLineEvents ORs in whatever the watch's Take() hands over. The helper receives the wait and the count read as lambdas that capture the descriptor by value, so the platform ioctls stay in this file.

The thread should only run when someone wants modem events. SetEventMask still bumps mask_changes_ and writes the mask eventfd as before. Then, if has_counters_ is false, it stops there, because a pseudo-terminal has no counters and TIOCMIWAIT makes no sense on it. If the new mask has none of the modem bits, it stops the watch. Otherwise it starts the watch, which should cope with being started while already running. The wait loop uses wake_fd() unconditionally, so that descriptor has to be valid for the whole time the device is open, whether or not the thread runs.

Elsewhere, the header gains a forward declaration of ModemWatch and a unique_ptr member. Open creates the watch after the abort signals and before the mask eventfd and the epoll set, and fails the open if it reports an error. Close resets the watch before the tty descriptor is closed, so the thread is out of TIOCMIWAIT before the descriptor goes away. The top-of-file comments need updating to say four descriptors and to mention the new helper file.

Tests should pin down several things. On a port with counters, a wait with kEvCts in the mask returns with kEvCts set when CTS toggles, and no data arrives. A mask without modem bits leaves no watch thread running. Changing the mask back and forth starts and stops the thread cleanly. Close returns promptly while the watch is blocked in the ioctl. On a pseudo-terminal, SetEventMask with modem bits succeeds and the wait still wakes on data, stop and mask changes.